Only the demo run reports how much CPU the printer exchange costs compared with the waits it asks for. A user printing a real job with the command-line `print` subcommand has no way to see that. I want an opt-in `--measure` option on `print`. After the job finishes, it should report the run's CPU time beside the total requested waits.

The demo already measures this. It takes getrusage before and after print_cards, sums rk::platform::recorded_waits(), and prints both numbers. All of that is written inline, so the print subcommand in main can't reuse it. I'm moving the two measurements into rk::app as process_cpu_ms() and recorded_wait_ms() and having the demo call them. That gives one definition of "CPU time" and "waited".

In main, the flag is off by default. When it's set, the report comes right after the "job %u %s" line. It doesn't subtract a starting CPU reading the way the demo does. It reports the whole process's CPU so far, including startup and argument parsing, and the message says "of this run" to match. Whether the recorded waits need clearing first probably depends on the platform, so I'll check that. The percentage divides by waited, so I guard the zero case to print 0. A test should run print with --measure and check that the line appears and that nothing changes without the flag.